Today the local account service keeps its whole request log in memory for as long as it runs, on top of the file it writes. It also records the body of every request, including requests that arrive without a valid key. The program should not pay for that in-memory copy, while the tests still need it to check what the service received. The service should therefore accept a choice of how its log is kept. The program keeps the defaults and the test harness asks for the in-memory log. A request's body should only be recorded when the request came with a valid key.

Right now `CuentaLocal` takes only the data directory and builds `Estado` from it, so how the log is kept is fixed. `manejar` and the early-decision path both call `estado.registro.anotar` with the request, the action, the answer and the headers, and nothing tells the log whether the body belongs in it. I want the constructor to take log options, defaulted so the program's call sites stay as they are, and to pass them through `Impl` into `Estado`. Then `registro()` can be documented as empty unless the in-memory log is on, and the test fixture turns that on explicitly. I could add a setter after construction instead, but the log is probably set up when `Estado` is built, so the options have to arrive at construction.

For the body, `anotar` gets a flag for whether the request came with a valid key. In `manejar` I ask `claveValida(p)` before `atender`, because the action itself may revoke the key and asking afterwards would wrongly drop the body of exactly that request. The check sits inside the existing try. If the check throws, the flag stays false and the 500 answer is logged without the body. The early path, where a decision is reached from the header before the body is read, always passes false, since there is no body worth keeping there.

`escuchar` also records the bound port in `estado.puerto` once listening succeeds. The state or log probably needs the real port when asked for port 0, and `registro.h` and `Estado` still need a look to confirm how the new options and the port are used there. Tests should check several things. A request with a valid key has its body in the log. One without a valid key does not. A request whose action revokes its own key still has its body recorded. With default options `registro()` comes back empty.